The open pattern's grid, size, title, file name and caption are plain fields. Every command writes them by hand, so they can fall out of step. An example is a label that no longer matches the grid, or a title with a stale file name. The open pattern should keep these consistent itself. The test harness must keep building against that.

At present the test harness sets up a loaded pattern by writing `Pattern`, `PatWidth`, `PatHeight`, `PatLoaded`, `PatTitle` and `PatFileName` one at a time. Commands such as `DetachPattern` and `CropDoubleCommands::finish` do the same, and each rebuilds `label` by hand, `DetachPattern` with its own string code and `finish` with `PatternDocument::sizeText`. Once the pattern state owns its grid and name behind accessors, the harness has to go through the same entry point the commands use. So `loadPattern` calls `replace` with the grid and a `PatternName` carrying the title "TEST.BPT", the plain caption, "test.bpt", and the current `PatDir()`. It passes `Changed::AsBefore` so the dirty flag is not touched. The colours and `SourcePatNo` stay plain fields and are still set directly.

`MenuOpening` probably no longer takes the whole state object, so the harness hands it only `g.sendFile` and `g.clip`. The tests built on this harness should still find the pattern loaded, with the same size and the title "TEST.BPT". It is worth checking that the label comes out the same as before.